When the themes file cannot be saved, WriteThemes only returns false. Callers can tell that the save failed but not why, so they cannot show the user a useful message. The theme commands in the View menu will need that reason.

Today WriteThemes builds the UTF-8 bytes with CR LF line ends and hands them to a QSaveFile. It returns false at whichever step fails: the open, a short write, or the commit. That false carries no cause. The View menu's font, colour and themes commands are about to be wired up, and a themes dialog that saves the file should probably tell the user what went wrong. QSaveFile already keeps that reason in errorString(), so I want to hand it back through an optional QString pointer. The header gets a nullptr default, which leaves existing callers unchanged.

I fold the three steps into one short-circuit expression. Then errorString() is read in a single place, whichever step stopped. The error is filled only on failure and only when a pointer is given, so a null pointer is never written through. A test should force a write failure, perhaps with a path in a directory that does not exist. It should check that the function returns false, that the reason text is not empty, and that any old file is left as it was.